GL tests that need different window sizes can't safely run in one test process. A test opens the shared GL window and leaves it open at whatever size it asked for, so later tests inherit a leftover window. Each GL test should leave the window as it found it, so the suites can share a process.

Today the batched-billboard fixture calls gltest::EnsureWindow(kWidth, kHeight) in SetUp. That only creates the window when none exists. If an earlier test left a window of another size open, this fixture gets that window instead of its own size, and nothing closes the window afterwards. The same pattern shows up in the other GL fixtures and tests. I'll put a scoped holder in the gltest header and switch every caller to it: window_.Open(w, h) records the window it found, reopens it at the requested size, and its destructor restores what was there. Open also pumps window events so focus changes from the close and reopen don't leak into the test's input. The old assertion message's hint about xvfb-run goes away in favour of the plain "no GL window".

Order matters in this fixture. Members are destroyed in reverse order of declaration, so window_ has to be declared before scene_. Then the scene's textures are released while the GL context still exists, and the window goes last. The edge cases a test should pin down are these. With no window present, the test opens one and closes it again. With a window of the same size, it is left untouched. With a window of a different size, that window is restored at its original size afterwards.